Writing saved games fails in folders where the user may change the saved-games file but may not create new files beside it. Every write, even an Apply that only rewrites one record in place, first needs a separate lock file next to the saved-games file, so an editable file becomes uneditable. Writes in place (Apply and Create) should work whenever the file itself is writable. Removing a game, which truly needs a new file in the folder, should fail with a message saying the folder is read-only, not with a generic error.

Today `LockedFile::Open` takes its lock through `platform::LockExclusively(LockFileOf(path))`, where `LockFileOf` appends ".lock" to the saved-games path. That lock file is created when it is missing. So before any byte of the saved-games file is touched, the folder has to accept a new file. A user who owns the file but not the folder can't write even one record, though nothing about Apply or Create needs a new file. The fix is to lock the saved-games file itself with `platform::LockInPlace(path)`. The lock then lives on an inode the user can already open, and the in-place writes need nothing else from the folder. The comment on `Open` should say why. I'll drop `LockFileOf`, since nothing else here uses it.

I don't want to switch the other lock users to this. The registry hive and the settings file writers take their locks through `LockExclusively(path + ".lock")`. Those writers replace or rewrite their files, so locking the file itself would tie the lock to an inode that goes away. For them I'll use a helper that keeps the beside-the-file lock under a clearer name, `LockBeside`. The hostile-files test for lock files that are links or FIFOs should also cover a folder at the lock's name, and it should check that each message describes what stands there.

While I'm in `AppendSavedGame`, I want the record arithmetic in one place. Scattered `records * RecordSize` and `(number - 1) * RecordSize` expressions are easy to get off by one. A `RecordFile::StartOf(n)` giving the byte offset where record n (counting from 1) starts reads better. The end of the whole records is then `StartOf(records + 1)`, and the record offset helper in the other file can use it too. The record count should come from `file.records.CountRecords` rather than from dividing the size here. That is probably the same number, but the record file owns that rule. The tail shorter than a record is still read from `end`, and `restore` still writes it back at `end` and resizes to `oldSize`. The limit check against `MaxSavedGames` stays as it is.

The explicit `raw.Flush()` after `Write` goes. The close that follows is what pushes the record to disk, and a failed close already reopens the file and restores the old tail and length. I need to confirm that `RecordFile::Close` really does sync before I rely on that, or a failure there would go unnoticed.

Removal is the one write that still needs the folder: `ReplaceFileWith` writes the new file beside the old one and renames it over. With the lock no longer creating anything, a read-only folder now first shows up inside that call. A generic refusal would puzzle a user who just edited a record fine. So I'll track whether the callback ran at all, with a `made` flag. If it never ran and the failure kind is `FailureKind::Refused`, the new file could not be made. Then I return a refused failure naming the folder, taken from the path up to its last slash or backslash by `FolderOf`, and say that removal writes the file anew beside the old one. Any other failure passes through as before. The offsets for the copy use `StartOf(number)`, `StartOf(number + 1)` and the end of the whole records, so the short tail is still dropped.

For tests, I'll cover the case where another program holds the in-place lock on the saved-games file. There Apply should give up after a short wait with the "another program is changing" message, and leave the file bytes, the typed edit and the Apply button as they were. A second Apply after the holder lets go should write the record. The holder thread needs a bounded wait, so a hang shows up as a failed test rather than a stuck run. Benchmarks comparing Apply, Create and Remove against a plain open/flock/pwrite/fsync floor would show that the in-place lock costs little.